When Grovekeep is started from a folder that holds its own options.txt, and the manager folder is set somewhere else, clicking OK in the Options window writes only the copy in the manager folder. At the next start from that folder, the old copy is read and the user's changes seem to have vanished. Saving should leave the next start reading what was just saved. If the options land somewhere no start will look, the user should be told where they went and why. Folder fields typed without a trailing separator should also be handled.

Right now `LoadOptions` reads options.txt from the first of `settingsReadCandidates(current folder, programFolder())` that exists. `SaveOptions` then calls `writeSettings(ComposedPath(txtManagerLocation->text()), values)`, which writes only below the manager folder. When the file was read from the working folder and the manager folder is elsewhere, the two copies drift apart. The next start still finds the stale copy first. The window never remembers where it read from, so it cannot fix this.

My plan is to record the path that was read, as `m_readFrom`, in `LoadOptions` and pass it to `writeSettings`. There, when that path is not the same place as the manager's options.txt, the same bytes go to it as a second `FileChange` in one store operation. Both files then change together or not at all. I considered writing only to whichever file was read, but the manager folder is where the change store lives, so it has to stay the main target. Deciding "same place" needs care, because the manager file may not exist yet. `sameFile` alone would miss that case, so I also compare the canonical parent folders plus the file name.

An edge case remains. If nothing was read at load, nothing is mirrored, and the file may land where no start looks. So after saving I check with a small `settingsReadBack` helper whether the read candidates yield the values just saved. If they do not, the user gets one message saying where the options were saved and where start-up reads them. It is guarded by a flag so repeated Apply clicks don't nag. Two smaller fixes go in at the same time. Folders without a closing separator get one, since relative paths are appended to them directly. A game folder with no runblack.exe, checked in any letter case for Wine, gets a warning but is still saved.

The test should pin down three things. After OK from a working folder holding options.txt, a fresh read of the candidates returns the new editor path, both files are byte-identical, and no message appears. With no local file, Apply leaves exactly one message containing "The options were saved in" and creates no file in the working folder. Typing the manager folder without its separator into the game field gets the separator added, saves it as `GameFolder`, and gives one "holds no runblack.exe" message.